When a register stays silent during tests on the virtual clock, every byte read still blocks in real time for the transport's full timeout. That is the serial read constant plus a byte, or the long TCP wait. This makes the test suite slow. Tests should pass in milliseconds instead, and real-clock behaviour must stay exactly as it is.

Today TComboLink::receiveByte takes the active transport, checks that it is open, and calls receiveByte with Transport::kOwnTimeout. The transport then blocks for its configured timeout. On serial that is the 5000 ms read constant from kSerialTimeouts plus about one byte. On TCP it is kTcpByteWaitMs. The virtual test clock only advances when something sleeps on it or calls advance, so real blocking gains the test nothing and just burns wall time. I can't shorten the transport timeouts themselves, because real hardware depends on them. The clock needs a way to say it is virtual, so the clock interface gets an IsVirtual query that the test clock overrides to true.

When the clock is virtual, I reuse pollUntil. It cuts the nominal wait into 100 ms real probes, and each probe calls receiveByte with the slice as its timeout. The nominal wait is kTcpByteWaitMs for TCP, or a new serial constant of 5050 that mirrors the read constant plus one byte. Each probe also rechecks isOpen, since the transport can close partway through. I still need to check that pollUntil advances the virtual clock by the nominal wait, so that timeout logic keeps its meaning. A test should pin down that a silent serial and a silent TCP register both fail quickly in real time, with the virtual clock moved by the full wait. The real clock path must stay unchanged. Elsewhere the transport enum is renamed to TransportKind, probably to avoid clashing with the Transport class.